When a D-Bus caller passes a notification type that contains newlines or other whitespace, that text goes into our log lines as-is. One call can then split across several lines or produce entries that look fake. The type should stay bounded in length and always print on a single log line.

In displayNotification, the caller-supplied messageType is written straight into two log lines: a warning when NotificationControl::isKnownType rejects it, and the VLOG(1) trace. Both already cut it with left(64), which bounds the length. Embedded line breaks, tabs and runs of spaces still pass through, so one caller string can break or fake log entries. I want to compute the cleaned value once, as left(64) followed by simplified(). simplified() turns every whitespace run, newlines included, into one space and trims the ends, which is exactly the "one line" guarantee. I cut first so the cost stays bounded however long the input is.

The cleaned value is only for logging. isKnownType and typeFromString must still get the untouched messageType, so what gets displayed and how it is classified stay as they are. A test should send a type containing "\n" and check that each call produces one log line, ideally one for the warning and one for the trace.